The song quality tests name their file-local constants with a leading "k" (the table of songs and the minimum duration), but the rest of the project does not use that prefix for constants. The inconsistency makes the tests read as if they followed a different style guide, and it invites more of the same in new code. Please bring these names in line with the project's ordinary naming. The tests should check exactly the same things as before, with the same thresholds, messages and skip behaviour, and only their spelling should change.

The test file keeps two constants in an anonymous namespace. One is a constexpr array of SongCase entries pairing "FRELK1.S3M" with makeMainSong and "FRELK2.S3M" with makeCreditsSong. The other is a constexpr double holding 150.0 seconds, commented as long enough that neither song loops audibly where the show plays it. Both carry a "k" prefix, which probably differs from how the rest of the project spells constants. I want plain lowerCamelCase like the surrounding helpers, effectsUsed and xmpInstalled, so I am renaming them to songs and minimumSeconds.

This is a pure rename, so the main risk is missing a use. The song table is iterated in all four tests: load-without-warnings, the effects check, the loudness check and the xmp playback check. The minimum duration is used twice, once as the lower bound on get_duration_seconds and once as the bound on loudness.seconds. Every one of those uses has to change together. Because both constants live in the anonymous namespace, nothing outside this translation unit can refer to them, so nothing else should need touching. The compiler will flag any use I miss.

The name songs could clash with a local or a loop variable. The loops bind each element as song, singular, so the two names stay distinct. I should still check that no header pulled in here declares a free songs or minimumSeconds that the unqualified name would then be ambiguous with. Making makeMainSong and friends visible probably brings in a song-related header. I am also deliberately not touching the literal 200.0 upper bound or the 0.9 and 0.3 peak limits. Lifting them into named constants would be a separate change, and it would widen what is meant to be a naming cleanup.

No new test is needed. The existing tests are the check: they must compile and report the same results as before. The effects check still asks for D, H, J and G. The duration window is still at least 150 and at most 200 seconds. The peak must still stay below 0.9 and above 0.3. The xmp test still skips when xmp is absent. If any expectation changed, something beyond the rename happened by accident.